The font dialog (TForm3) comes out at a fixed pixel size and uses a fixed 12-pixel font. On a high-DPI monitor it is tiny next to the rest of the system. When it is dragged to a monitor with a different scale, nothing adjusts. The font-name and font-size boxes are also placed and sized in hard-coded pixels, and the size box's drop-down list always assumes 16-pixel items. I'd like the dialog, its two boxes, their item heights and the font they use to match the DPI of the monitor the dialog is on. They should follow it when that DPI changes, so the dialog stays readable and in proportion.

Right now the constructor builds font_ with CreateFontW at a height of -12, before the window even exists. It sizes the window with WindowSizeForClient from kClientWidth and kClientHeight. It places the name box with SetBounds(0, 0, 241, 25) and SetItemHeight(19), and it creates the size box at 248, 0, 65, 20. ComboBox::Create then adds a fixed list height of 8 * 16 + 2. None of this knows about DPI. OnMessage also has no case for WM_DPICHANGED, so a move between monitors leaves everything at whatever size the system gives it.

The fix has to start from the window's own DPI, so the font can only be made after CreateOwnWindow. I'll read ui::DpiOf(Handle()) into a ui::Scale member and build the font with ui::ScaledFont from the base height and SHIFTJIS_CHARSET. The literal geometry becomes named base values: kFontHeight, kClientWidth and kClientHeight, the bounds rectangles kNameBounds and kSizeBounds, and the item heights kNameItemHeight and kSizeItemHeight. That way one function can lay everything out for any scale.

I'll put the layout in a single ApplyScale. It resizes the window for the scaled client area and gives the name box its scaling, font height, bounds and item height. It sends WM_SETFONT with font_ to the size box, moves that box, and sets its item height. The constructor calls it once, and WM_DPICHANGED calls it again. The alternative is to keep the constructor's layout and patch sizes separately in the message handler, but that would duplicate every number and drift.

For this to work, the size box's create step must take the list height instead of baking in 8 * 16 + 2. The box also needs a way to be moved and resized later, including its list. So it gets created at zero size with a zero list, and its real placement comes from ApplyScale, with room for eight scaled items plus a scaled 2. WindowSizeForClient also has to use AdjustWindowRectExForDpi at the window's DPI, so the frame matches what the system draws on that monitor. The help window needs the same treatment, and it probably makes sense to do it alongside.

In the DPI-change handler, the order matters. The new font has to exist and be handed to the boxes before the old one is deleted. Otherwise a control briefly holds a destroyed HFONT. So I build the new font, update scale_, swap it into font_ so the local now owns the old one, and call ApplyScale. The old font is freed only when the local goes out of scope. If the scale did not actually change, I skip all of that. Either way I move the window to the suggested top-left. I keep my own computed size rather than the suggested rectangle, because ApplyScale already sized the client area from the base values. WM_GETFONT keeps returning font_, so it always reports the current font.

A test should check a few things. The dialog's client size and both boxes' bounds should equal the base values scaled for the starting DPI. After a simulated WM_DPICHANGED with a different DPI, the sizes, item heights and font height should follow the new scale, and WM_GETFONT should return the new font. A WM_DPICHANGED with the same DPI should keep the same font handle and only move the window.